In the hotkey-choice test, the case where no portal answers depends on the test machine. On a machine that has real xdg-desktop-portal backends, the bus can start a real portal, so the result of that case changes from host to host. The case should give the same result everywhere.

In the parameterized HotkeyChoiceTest, a StandInPortal is created only when c.withPortal is set. Otherwise nothing owns org.freedesktop.portal.Desktop on the test bus. The code then asks the portal for global shortcuts, and the bus can probably activate the real xdg-desktop-portal installed on the machine. Depending on that machine's backends, the real portal may answer. In that case the no-portal case no longer checks the X grab fallback and the "should run `pellavo --toggle`" log line count.

The fix is to claim the well-known name with a separate connection, OtherConnection("other-portal"). That connection exports none of the relevant interfaces, like GNOME 43's portal, so the bus activates nothing and calls fail. I assert that registerService succeeds so the case never silently falls back to activation. When the test ends I call disconnectFromBus so the name is released and the next parameter can register its own portal. If an ASSERT fails partway, that cleanup is skipped, which I'll accept for now. Creating the connection in both branches is cheap, and the withPortal case just leaves it unused.